Reading a whole response body with `HttpResponse::read_all` is slow for large replies. The body comes to the caller in pieces no bigger than the client's read-ahead, and the transfer pauses and resumes between them, so a multi-megabyte body with a small read-ahead takes many round trips between threads. `read_all` should gather the rest of the body in one go, up to its limit, and hand it over once. It must keep today's behaviour: exactly `limit` bytes passes, and one byte more fails with TooLarge, the same message, and a closed connection. Cut bodies must still fail as before.

Today `read_all` is a loop over `next_data()`. Each piece it gets is a separate hand-over from the engine thread to the reader, and it adds each one to a local string. Before appending, it checks whether `out.size()` plus the piece's size is over `limit`. If so, it abandons the transfer and returns TooLarge with "the body is longer than N bytes". On the engine side, `on_write` pauses curl with `CURL_WRITEFUNC_PAUSE` once more than `settings.read_ahead` bytes are queued. `resume` refuses to restart the transfer while `queued >= settings.read_ahead`. So a 3 MiB body with a 4096-byte read-ahead means hundreds of pause, post and resume cycles, even though the caller only wants one string at the end.

I want one hand-over for the whole body. `read_all` will post a single waiter to the engine thread and put the transfer into a gather mode that records the limit. While in that mode, `on_write` skips the read-ahead pause. It appends directly into one buffer, reserved from `content-length` when that parses cleanly and is within the limit, and otherwise from the read-ahead or the incoming chunk size. `deliver` sends the waiting reader to a separate path. That path completes the waiter only when the body has finished, or as soon as the queued bytes exceed the limit. `resume` also needs a change: in gather mode it should restart a paused transfer unless the queued bytes are already over the limit. Otherwise, pieces left over from an earlier `next_piece` would keep it stuck.

I prefer this to simply raising read-ahead for the duration of the call. That would still hand over many pieces and still cap memory at the wrong number. Here the caller's limit is the real cap. When a write would push `queued` past `whole_limit`, I count the bytes, deliver the TooLarge error, and pause curl. The reader then calls `abandon()` itself when it sees TooLarge, so the connection is closed and not reused, as before. The comparison stays strict, so exactly `limit` bytes is accepted.

Some edge cases. Pieces already queued by normal read-ahead before `read_all` count toward the limit, and they are concatenated in front of the gathered bytes. Bytes the caller already took with `next_piece` are not counted, which matches passing `limit - head.size()`. If a queued amount is already over the limit on entry, the first `deliver` reports TooLarge at once. A transport failure is reported once through `failure_reported`, and the queue is cleared. If another reader is already waiting, I complete the new waiter with "the body is already being read" rather than overwriting it. With no transfer, the result is an empty string. Gather mode is switched off on every completion, so a later `next_piece` behaves normally.

The header comment on `read_all` should say the body is gathered on the engine thread without pausing, up to the limit, and handed over once when it has ended. `<charconv>` is needed for parsing `content-length`.

The test should use a small read-ahead and a body of a few megabytes, sent both with a length and chunked. It should check that exactly the body size succeeds and matches, including after a `next_piece` first. One byte under fails with TooLarge and the exact message, and the next request opens a new connection. A body cut short fails with Kind::Receive, the same as `next_piece`.